fileExists and getFileSize count anything that opens for reading and is not a folder as a file, so a FIFO or a device like /dev/null gets reported as an existing file with a size. Only readable regular files should count, and checking a writerless FIFO must never block.

Right now openedFileStatus opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat and rejects only directories. A FIFO opens fine without blocking and /dev/null opens too, so both pass as files. fileExists then says 1, and getFileSize hands back whatever st_size a character device or pipe reports. Callers that then try to load such a path as an image or document will misbehave. I'll route the open through a shared regular-file opener, openRegularFile, which probably opens without blocking and refuses anything that isn't S_ISREG. That leaves openedFileStatus with only the fstat check. I prefer this over tightening the S_ISDIR test in place, because other code can use the same rule. The header comments on fileExists and getFileSize need to say that a FIFO, device or socket is not a file.

The test should make a FIFO in the temp folder with mkfifo and give it no writer. That FIFO, and /dev/null, should each return 0 from fileExists and -1 from getFileSize. If the open ever blocks, the test hangs, so the same test also proves there is no blocking. The existing checks on the regular file and the folder stay as they are.